The label control measures and draws incorrectly on high-DPI screens. At 192 DPI a pixel is 7.5 twips, but the current conversions between twips and pixels treat twips per pixel as a whole number. As a result, the label's drawn caption area and border come out the wrong size. Every control should use one shared rule for turning twips into pixels, and that rule should allow fractional scales.

Separately, the label's class description lacks the name and toolbox bitmap that the other controls now carry.

Today NxLabel converts measures with the shared RoundEven helper, which rounds to the nearest integer with halves going to even. In Draw it divides ScaleWidth and ScaleHeight by twipsPerPixelX and twipsPerPixelY inline. SetAutoSize passes TextWidth and TextHeight through the same helper. The shared helper header is dropping RoundEven in favour of the control base's RoundToInt, PixelsOfTwips and TwipsOfPixels. Those use the same nearest, halves-to-even rule, and the header says they work with fractional twips per pixel, so this file has to move with it. In Draw I switch to PixelsOfTwips rather than keeping my own division and rounding, so the label matches how the bar, the strip box and the check glyph now convert. In SetAutoSize, RoundToInt is the direct replacement.

I'm also adding the {} slot, L"nxLabel" and TESSAVO_BITMAP_LABEL to kClass, the same way NxBar gets L"nxBar" and its bitmap. That field order probably needs a check against the ControlClass declaration. A test should pin down that the pixel width and height at 7.5 twips per pixel round to nearest with halves to even. It should also confirm that the caption rect still spans 1,1 to w−1,h+1 and that an integral 15-twip scale gives the same result as before.